In the Windows benchmark under Wine, the comparison against the styled dialog that has the main window's controls only runs when its executable happens to be passed. When it is left out, the run succeeds silently and the "what is Tolvane's own" reference is missing from the report. That comparison should always be part of a Windows run. A run without it should be refused like any other missing Windows input, and the help text should say so.

Today the runner's argument check for `options.windows` requires the program, baseline, styled dialog, driver and Wine root. It leaves `windowsControls` alone. The usage text and the header comment show `--windows-controls EXE` as a nested optional bracket. In the benchmark code the controls reference is pushed onto the startup references only when `windowsControls` is non-empty. So a run can drop the one comparison that isolates Tolvane's own cost from the dialog manager's, and nothing warns about it. Because the reference now matters to the report, leaving it optional is the wrong default. I will make it required rather than add a warning when it is missing.

In this file I will add `windowsControls.empty()` to the same condition that returns `Usage()`. I will also move `--windows-controls EXE` out of its optional bracket in both the header comment and the usage string, next to the other required Windows flags. The benchmark side changes with it. The references vector becomes a const initializer with all three entries, and the conditional push goes away. The Options comment stops calling the controls dialog optional. bench/run.sh probably already builds and passes the controls executable, but that still needs a look. A test should check that `--only windows` without `--windows-controls` exits with the usage code 2, and that with every flag given it runs past parsing.